The remote-control round-trip benchmarks only time the bare server, not a live program. Now that remote commands reach the real controller and wait for it to finish on its own thread, I want a benchmark of SHOW STATE round trips through the actual controller running headless on the file audio backend. It should be reported the same way as the existing ones, so we can see what that thread hop costs next to the plain server figure.

The existing benchmarks, such as BM_ShowStateRoundTrip and the ten-busy-clients variant, drive a RemoteServer directly over loopback and time SHOW STATE replies through the RoundTrips and Report helpers. Nothing measures the path where CRemoteControl forwards a command to CMainController and blocks until the owner's thread has run it. That hop is the new cost I want a number for. So I'll add a sibling benchmark that reuses the same helpers, the same 2000 iterations and real time, so the figures line up.

The setup has to be self-contained. I'll make a temporary folder with mkdtemp for the settings. I'll build a controller on CFileAudioBackend with an empty input and output, and I'll fix cpuSpeedFigure so nothing probes the machine. The controller runs on its own thread: it calls Open, then RunHeadless. I'll wait for an opened flag before attaching the remote, so commands never arrive before the controller is ready. The remote and client live in an inner scope so they are torn down before shutdown. I'll stop the controller with Invoke and Exit on its own thread, join it, then remove the folder. If mkdtemp fails I'll skip with an error rather than crash. I don't think Report needs to change. I'll include the controller, remote-control and file-backend headers. Whether std::filesystem and std::thread are already pulled in here still needs a check.